EncryptData and DecryptData in TCipher each carry their own copy of the same precondition check: the cipher must be initialised, and in ECB mode the size must be a whole number of blocks. The two copies build identical exception text. They should stay in agreement, so a change to the rule or the message cannot drift between the two paths. The behaviour users see must stay exactly the same.

Today EncryptData calls checkInitialized, caches BlockSize() in b, and throws ECipherException with code 4 when Mode is cmECB and size % b != 0. The message names the class and says that the size is not a multiple of the block size. DecryptData does the same after its early branch that forwards to EncryptData. The two blocks are word-for-word copies, so editing one and forgetting the other is a real risk. I will move both steps into one private const helper, checkCodingSize(size), declared next to checkInitialized in the header with a short comment. I am not folding the ECB test into checkInitialized, because that check takes no size and is probably used elsewhere where a block-multiple rule makes no sense. Inside the helper I call BlockSize() directly rather than taking b as a parameter, which keeps the call sites to one line. Both methods still compute b afterwards for their loops.

The order of checks stays the same: initialisation is checked first, then size. The early forward in DecryptData still happens before any check, so that path is still validated inside EncryptData. Tests should cover both directions: uninitialised use must throw, ECB with a non-multiple size must throw code 4 with unchanged text, a size of zero passes, and non-ECB modes accept any size.